The editor needs to put a marker on each connection, for example a label or a handle, and there is no way to ask a connection where its middle is. For a belt, the marker should sit halfway between the two wheels it links, on the ground plane. For a cable or other cord that sags, it should sit on the cord itself, halfway along, not on the straight line between the ends. The answer should follow the ends when they are replaced or swapped. The files touched should also match the project's current formatting style.

A connection already records where its ends were last seen in m_vLastA and m_vLastB. SwapEnds exchanges these along with the tags and radii. Connections with a cord hold an m_pRope, and CRope can already return a point at a fraction along its spline through GetPointAt. What is missing is one call that gives a single point to hang a marker on. Callers could work it out themselves, but each would need to know whether the connection has a cord, and they would probably get the sag wrong.

I'll add a const method that asks the rope for its point at 0.5 when m_pRope is set. Otherwise it averages the two last-seen end positions and sets z to 0. Using the spline rather than the end midpoint matters for a hanging cable, because its middle drops well below the chord. Flattening z for belts keeps the marker on the plane the belt path is drawn in, even if one tag sits slightly raised. GetPointAt on CRope is not const. Since m_pRope is a pointer, calling it from a const member should still compile, but I want to check that. The header needs the declaration too.

For edge cases, the method relies on m_vLastA and m_vLastB being current, so a belt should be updated at least once before its middle is read. Because SwapEnds swaps the last positions, the midpoint does not change when the ends are swapped, which is what we want. When one end is loose, the answer follows wherever that end was last tracked.

The test should connect two wheels, update once, and expect exactly (0.5, 0, 0). It should then replace end B with nothing and check that the loose-end radius is used. Next it should plug end B into a bigger wheel, check the radius and the belt shape, and after SwapEnds confirm the tags, radii and last positions have all traded places. For the cable, it should move the socket, settle the cord for a while, and check that the middle's x is near the halfway point and its y has sagged below a bound. Separately, I'll reflow these files to the formatter's style: short bodies go on one line and long calls wrap at the narrower width. That changes no behaviour.